If the pedal is unplugged after the USB open succeeds but before the line settings are applied, Connect should fail cleanly. The user should see exactly one error box naming the failing call. The device should be closed again, and the window should stay disconnected: Connect enabled, Request and Disconnect disabled. Today this path has no test, so it could regress to repeated boxes or a half-connected window without anyone noticing.

Right now ConnectToDevice opens the device and appends " connected" to the label. It then checks each line-setting call on its own: if ApplyFTBaudRate fails and the transport has flagged device_gone, it returns; otherwise it does the same check for ApplyFTDataCharacteristics. That spreads the "stop at the first failure" rule across paired conditions in Connect, and every new setup step would need one more. The rule belongs with the transport. Its own comment says that once a call fails because the pedal is gone, the next call is not made, so I can call both Apply functions in a row and check device_gone once afterwards. I still need to confirm that the transport really skips later calls and closes the handle when device_gone is set. The whole change depends on that.

The test should make FT_SetBaudRate fail once with status 4 and trigger menuConnect. It should then check for exactly one message, "FT_SetBaudRate - General IO error...", a null device handle, and zero FT_SetDataCharacteristics calls. The log should hold only the serial-number line, with no FT_HANDLE line. It should also check that device_connected and pedalOpen are false, that the label reads "Sombrant MK3 ", and that Connect is enabled while Request and Disconnect are disabled.